QML tests have no way to put an audio sample into the project's samples folder. Because of that, any test of UI that lists, imports or measures samples has nothing real to work with. Tests need a way to drop a short, audible WAV file into that folder.

QmlTestHost already offers small file helpers to the QML tests. fileExists checks a path, and emptyFolder removes every file in a directory. Nothing, though, creates audio content. Sample-related UI tests therefore depend on whatever happens to be on disk, or they cannot run at all. I'll add a writeSample(fileName) helper. It asks project_->samplesDirectory() for the folder, creates it with mkpath in case a fresh project hasn't made it yet, and writes the file through engine::writeWavFile from audiofile/WavWriter.h. That reuses the project's real writer, so the file has the same format the app itself reads, and I don't need hand-built WAV bytes.

The content is 4800 mono frames at 48 kHz, a tenth of a second, held at a constant 0.5 and stored as Float32. That is long and loud enough for level or duration checks to see something nonzero. The helper returns the writer's bool so a test can assert the write worked. The method still needs declaring in the header as Q_INVOKABLE, or whatever the other helpers use, so QML can reach it. A test should write a sample, then confirm that fileExists sees it and that the UI shows it.